When a backup or restore run ends, the drive panels still show the used and free space from before the run, even though the run has just written to the drive. The sizes should be re-read as soon as the run's progress display is hidden, so users see current capacity. The restore page's progress bar and percent text should also keep updating reliably during a run.

Today HideRunProgress hides the progress bar labels and Processing_Event_Panel and re-enables the device controls with SetDeviceControlsEnabled(true). Nothing in it re-reads the drives, so the panels keep the old figures until some later refresh happens. I will call RefreshDeviceSizes right after the controls are re-enabled. HideRunProgress probably also runs when a run fails or is cancelled, and a refresh is harmless then because a partial run may have written data too. A test should finish a run against a drive whose free space has changed and check that the size labels show the new value.

While I'm in this code, UpdateRunProgress finds the restore page's widgets on every tick by calling FindComponent with string names and then dynamic_cast. A misspelt or renamed component just yields null, and the bar silently stops moving. I will use typed members instead: Restore_Progress_BK_Label, Restore_Progress_Bar_Label and Restore_PercentValue_Label. They have to be fields on TMainForm that the restore page's builder fills in, so the builder probably needs a look. I will keep the null check before setting the bar width, since the restore page may not be built yet. SetCaptionOf already received a possibly-null pointer before, so it presumably tolerates null. A test should check that the restore bar's width is scaled from the background label's width by done and total bytes, and that the percent label reads the number followed by " %".